Test sources locate the build tree, the source tree, test data and the run directory through compile-time macros such as SHOOTER_BINARY_DIR and SHOOTER_SOURCE_DIR. They use them inconsistently: some by string-literal concatenation, some wrapped in std::string. That ties every test file to how the build injects these definitions. The tests should get these directories from one shared place, so the build can change how it supplies them without editing every test.

In the playthrough test, the recording path is built by pasting SHOOTER_BINARY_DIR next to a string literal. The committed recording's path is a const char* made the same way from SHOOTER_SOURCE_DIR. That pasting only works while the macros expand to string literals defined on the compiler command line. Other tests do the same for the reference images, the screenshot folder, the BMP conformance data and the MD2 files. I want one support header, test_paths.h, that names the directories as values in a test_paths namespace: kBinary, kSource, kTestdata and kRun. Every test then includes it and reads from there.

Because these become values rather than literals, literal concatenation no longer compiles. So each path starts from a std::string of its test_paths value and appends with operator+. The committed path becomes a std::string, and mapFile gets its c_str(). Where a test streams the directory into a gtest message, the value streams as is. The rest of the test stays the same: the recording is written, replayed, compared to the committed file, and its summary checked. Behaviour is unchanged, so the existing tests are the check. They should still find the committed recording and the reference files, and write outputs under the build directory exactly where they did before. I still need to look at how the header gets its values from the build.